CSV export writes each tag text into its cell unchanged. When a tag starts with =, +, -, @, a tab or a carriage return, a spreadsheet reads the cell as a formula, so =HYPERLINK(...) becomes a live link. Such cells should open as plain text, and the list's "-" marker for a missing value should stay as it is.

Today csvField only decides whether a field needs quoting. It wraps the text in double quotes, doubling any inner quotes, when the text holds a comma, a quote, CR or LF. Otherwise it returns the text as it is. Quoting alone does not help, because a spreadsheet still evaluates a quoted cell that starts with =. So I prefix a formula-like cell with an apostrophe, which spreadsheets read as "this is text". The prefix has to go on before the quoting check and the quote doubling, so that it ends up inside the quotes and is not left in front of them. The lone "-" the list uses for a missing value is not a formula, so it is left out.

The edge cases follow from this order. A leading tab gets the apostrophe and stays unquoted. A leading CR gets the apostrophe and is still quoted because the CR is still there. A sign further inside the text, as in a=b, changes nothing. The tests should cover =HYPERLINK with its quotes doubled inside the wrapped field, +, -, @, tab, a leading CR, the bare "-" and a sign in the middle of the text.